The printed pedigree from the ancestry screen comes out poorly. It is a screen capture taken at the window's current size and shrunk onto the page. The tree is therefore bitmap-soft on paper and leaves empty bands wherever the window's shape differs from the page's. A keyboard-focused ring number also prints underlined. I want the printout to fill the page at printer quality, to show no on-screen focus marks, and to leave the window exactly as it was afterwards. The schema screen already prints sharply, and the ancestry printout should look as good.

Today `frmAscendance::imprimer` switches to print colours, activates the layout and takes a `grab()` of the whole window as a `QPixmap`. It hands that pixmap to the preview callback, which scales it with `KeepAspectRatio` into the painter's viewport. Two defects follow. The output is a raster at screen resolution, so text and lines are soft on the printer. Its proportions are whatever the window happened to be, so a tall window on a landscape page, or the reverse, leaves much of the sheet blank. The ring buttons also get their style sheet directly in `setPrintColours`, and that sheet keeps the `:focus` underline, so a focused ring is printed underlined.

`frmSchema` already solves the resolution half. It records its content into a `QPicture` and plays it back with a scale computed from the printer's logical DPI against the picture's. I will move both steps, recording a widget into a picture and fitting a picture to a page, into a shared `PrintedWindow` helper. Then `frmSchema` and this screen use the same code and the DPI arithmetic lives in one place. The proportions half needs something the schema does not. Before recording, I lay the window out at the page's aspect ratio. I take the page ratio from the painter's viewport and start from `minimumSizeHint()`. The width is the larger of the minimum width and the minimum height times the ratio, rounded up. The height is that width divided by the ratio. Since the width is at least the minimum height times the ratio, the height never falls below the minimum, so the tree is never squeezed. I then resize back to the saved size and activate the layout again, so the screen is unchanged once the page is built. The callback must capture `this` rather than a prebuilt image, because the page size is known only inside it. The preview may call it more than once, for instance after the orientation turn, and each call simply re-lays out.

Ring styling belongs with the view that owns the rings. `PedigreeView` gains `setColours(ring, text)` and `setFocusMarks(bool)`, and rebuilds one style sheet for every ring whenever either changes. It also rebuilds it when `makeBlocks` creates the rings, so they are styled from the start. That sheet adds `outline: none` and appends the hover/focus underline only when focus marks are on. For printing I pass black rings and turn the marks off. The view's default colours come from the palette instead of a hardcoded white. The legend group box keeps its own style sheet, since a group box title does not reliably follow the palette.

Because the window now gets resized while printing, the hands beside the last column must follow. I will factor their placement out of `resizeEvent` and call it after `showTree` as well. Each hand goes just after the text of its block rather than at the column edge. I guard the index so a hand without a block is skipped.

For tests, I want to pin a hand sitting just right of its great-grandparent's lines. I also want to check that the ring numbers on this tree and on the product tree are bold and left-aligned with the variety line, and that they sit directly above it.